When a folder run is set to move converted files and a file cannot be moved, it silently stays where it is. Users get no message explaining why. A later run in the same session also works from a stale file list. Unmoved files should be reported with a reason, and each run should see the folder as it is now.

Right now TFolderChoiceOptions::ProcessConvertedItems returns void. It skips the rename when the target already exists, and it swallows any error_code. It logs "Move file ... to ..." at debug level whether or not the move worked, so the user never learns that a file stayed. The folder is scanned only in AfterLoad. A second run therefore still lists files that an earlier run moved away, and it misses files that have arrived since.

I'll make ProcessConvertedItems return a TStringList with one line per file that was not moved, giving the reason. The reasons are: no MoveToFolder set, the folder is missing or is not a folder, a target name that is already taken (checked with symlink_status), or the rename error. When rename fails with cross_device_link, the file is copied and then removed. If the remove fails, the copy is deleted again, so the file does not end up in both places.

The return type has to change through the choice-options base, the source set and TNItemSourceSetOptions, and in the test double. I'll also add ScanItemsAgain, which for the folder just calls AfterLoad, and call it at the start of the executor's Run. The executor writes each returned line as a failure. Tests should pin down the exact failure lines and check that a rescan picks up files moved away by an earlier run.